The upload's wait for an echo ends through a separate toolkit time-out timer. That timer brings a lot of machinery: rules for switching on and off, ticks that a coarse timer delivers early and that must be put off, and put-off ticks that must vanish when the timer is switched off. The wait should instead end exactly when the echo's time is up, never early. The window should keep painting and taking input at about the display's pace, and the wait should not spin. Progress and status text should also stop repainting on every call and show at the next event pass.

Today the core owns a time-out timer. SetTimerEnabled arms it through the front end, and each shot arrives in TimerFired. A shot that comes before the period is over, as a coarse timer can do, is re-armed for the rest of the period. A due shot runs TimerTimer, which sets the echo's timed-out mark, and arms the next period. A shot already on its way when the timer is switched off must do nothing. Separately, WaitForEvents runs deliveries as they come, runs a full toolkit pass at most every full-pass interval, and blocks inside that pass when nothing is pending. The upload therefore waits for an echo by calling WaitForEvents repeatedly until the timer's shot sets the mark. That means two time sources, with the timer's shot being one more event the wait has to see.

The real need is simpler: an echo may take the timer's interval (10 000 ms), and the wait should give up once that much time has gone by. I'll express that as a deadline on the front end's clock. WaitForEventsUntil(deadline) blocks until a delivery comes, the next full pass is due, or the deadline arrives, whichever is first. Now() exposes the front end's clock, so the upload and the tests measure against the same time as the wait. This removes TimerFired, TimerTimer, SetTimerEnabled and TimerEnabled, along with the early-tick bookkeeping. Nothing can be early, because the caller compares Now() with the deadline itself. SetTimerInterval and TimerInterval stay, as the echo's allowance that tests shorten. I could keep the timer and just make it precise, but a precise timer still needs the on/off and stale-shot rules, while a deadline needs none.

The full pass changes role as well. It now runs once every interval and never blocks, and the blocking moves into the gap between passes, bounded by the deadline and the next pass. The first pass is still due at construction, so it runs first and does not block. I'll also defer the gauge and panel text so they reach the controls at the next pass instead of repainting on every SetGaugeProgress or SetPanelText. The core still answers GaugeProgress immediately and clamps it to the maximum. BoardTelnet's OnWaiting should go through the core's own ProcessEvents rather than straight to the front end, probably so that deferred display is applied on those passes too. The core's thread-queue calls move to the threadqueue names.

There are edge cases to handle. A deadline already in the past must return after at most one pass, which the test relies on to force a pass with Now() as the deadline. A deadline an hour away must still block until an event, not spin. With a full-pass interval of zero, every wait is a pass.

Other places need to follow. The upload code that uses SetTimerEnabled and waits on the timed-out mark probably has to compute a deadline instead, and that needs a look. The front end's timer arming and the Qt window's Timer member can go. The core tests for timer periods and early shots are removed, and the core wait test moves to a deadline.

In the window tests, ShownIdleState drops the timer's active state, enabled flag and timer type, and keeps only the 10 000 ms interval. The three timer tests become one: with nothing coming, repeated waits toward a 300 ms deadline must take at least 300 ms on a steady clock, need fewer than 1000 calls, and let a zero-delay singleShot run meanwhile. TransferViewDrivesTheControls pins the deferral by setting the full-pass interval to zero. It checks that the gauge still reads 0% and the first panel still reads "Tx : " until a pass, and that after a pass they read 33%, then 100% with the new texts. The blocking test is renamed and uses a deadline an hour out.